The main window has no way to open a production station for programming several units from the GUI. Operators want to reach one from the Comunicazione menu. Quitting the program while the station is still programming units must stop those units cleanly first, without a reset, and only then close.

Today frm_Tessaro holds only the serial window and the conversion dialog as guarded pointers. closeEvent first asks Configuration_Menu about unsaved changes, then takes the serial window along. Nothing knows about a station window. I am adding a QPointer<Station_Window> with a Station() accessor and an Open_Station() that creates the window when none is open and otherwise shows, raises and activates the one that is. The window is built with WA_DeleteOnClose, so a QPointer, not a plain pointer, is the right holder. The station gets a callable for the current configuration path instead of a copied string, so it always sees the configuration in use.

For closing I follow the close_after_run_ pattern with a close_after_station_ flag. If the station is not ready, I ignore the event and remember whether it has begun stopping. When it emits Stopped_For_Close, I call close() again. close_confirmed_ is kept only if that retry is pending. Otherwise the next close asks about unsaved changes again. The destructor must delete the station too. A test should pin three things: a busy station defers the close, the close resumes once the station stops, and opening twice reuses one window.